When saving a change fails, and when deleting partitions fails, the main window builds the same kind of error dialog twice in separate places. Each one holds a translated message naming the open image, then the store's reason on its own line. This is a maintenance hazard. Both failures should keep looking exactly as they do today, built from a single shared form, so that later store-refusal messages stay consistent with them.

At present `reportUnsavedChange` and the failure path in `itmPartitionDeleteClick` each call `ShowMessageBox` with an error built by hand. The message is `store::translatedMessage` filled with `utf8(m_currentImagePath)`, followed by a newline and then `store::openFailureReason(error)`, shown as `MessageKind::Error`. The two pieces of code differ only in the format string and the error code, so any change to the layout has to be made twice. I plan to pull this into a private member that takes the format string and the error code. The image path and the reason line come from the member itself.

I keep it a member, not a free helper, because it needs `this` as the dialog parent and also `m_currentImagePath`. `reportUnsavedChange` stays as a thin wrapper so that its callers don't change. The message must contain exactly one `%s` for the path, and a comment should say so. The header also needs the new declaration. The delete path still skips the dialog when `result` is 0 or `rc::kCancelled`, and it still reopens the image afterwards. A test should check that both dialogs produce the same text as before: the path substituted into the message, a newline, then the reason, with the error kind.